When the server answers a stored request by asking us to come back later, nothing records that. The records stay untouched and go out again at the next request or reconnect, with no back-off and no limit. Such records should wait out a growing back-off and be dropped once past a bound. Until then they should not hold up other stored requests, and the queue should come back to them on its own when they are due.

Right now the network status manager only hears about success: requestDidSucceedWithId for a single request, or requestDidSucceed for a batch, which also removes a finished session. When the queue gets a "keep" status it skips the manager entirely, and it only stops sending from the store until the next request or reconnect. The store never learns that an attempt failed, so there is no back-off, no cap, and no timer to bring the records back. I want two entry points on the manager, both taking the same recursive mutex as the others. The first, requestShouldRetryLater, takes the request's user info and collects the ids, either the _requestIds array of a batch or the single _requestId. It passes them to the store's requestsDidFailWithIds. That returns the number of records found, and the result is true only when that number is greater than zero. The second, nextRetryTime, passes the store's answer straight through.

The store records attempt counts in extraInt2 with lastSent as the time of the last try, and it works out when each record is due. The manager stays thin. The queue uses the returned bool to decide whether to go back to the store at once. The reasoning is that records now waiting out a back-off are skipped, so the others can go. If nothing was found, the queue does not resend straight away. When the queue has nothing left to send, it schedules a timer for nextRetryTime. A test should pin down that an empty id list or a missing _requestId returns false, and that batch ids are all forwarded.